The tag dictionary passes between files as a bare `AVDictionary*`. `collectTags` returns a raw pointer, so every caller has to remember to free it, and the transcoder keeps its own small local holder struct to do that. The wanted outcome is that collected tags come back as an owning value that frees itself. Callers should no longer need their own cleanup helpers. Ownership should be obvious at each step, including when the loudness tags are added.

Right now `collectTags` builds a dictionary with `av_dict_set` and returns the raw `AVDictionary*`. In `setUpOutput`, an anonymous-namespace `DictionaryHolder` takes that pointer and calls `av_dict_free` in its destructor. `addLoudnessTags` gets `&tags.dict`, and `OutputFile::open` gets `tags.dict`. The ownership rule lives in two places: the caller's struct and a comment-free convention. The shared smart-pointer header already has `unique_ptr` aliases for frames, packets and resamplers, and it references a `DictionaryDeleter`. So I'm adding a `DictionaryPtr` alias there, having `collectTags` return one, and dropping the local holder.

The catch is `addLoudnessTags`. It takes `AVDictionary**` because setting a tag may replace the dictionary: av_dict_set can reallocate it, and it creates one when the pointer is null. I can't hand it the address of the pointer the `unique_ptr` holds. So I release into a raw local, pass `&dict`, and `reset(dict)` afterwards, with a comment saying why. This only happens inside the loudness branch, guarded by `loudness > 0 && volume > 0`. One edge case remains: if `addLoudnessTags` throws between the release and the reset, the dictionary leaks. I need to check whether it can throw, or accept that narrow window. An empty result (null pointer) still works, because `tags.get()` passes null to `open` just as before. A test should confirm that tags and loudness tags still reach the output, and that a file with no tags still opens.